A HEIF/HEIC file can claim a huge picture size in its container while holding only a few bytes. The decoder then lets libheif allocate and decode at that size. Files whose claimed size is far beyond what their bytes could fill should be refused before any decoding. Real flat pictures from encoders must still decode.

Today DecodeHeif reads the primary image handle's width and height and passes them to CheckPictureSize, then goes straight on to heif_decode_image. CheckPictureSize only limits the dimensions, so a crafted HEIC can claim 10000 x 10000 while being tiny, and libheif pays for the full size. AVIF has the same hole, so both should call one shared ISO-container rule, CheckIsoBytesForPicture, in the file that already holds CheckIsoCanvases. It takes the claimed width and height and the file's byte count. The allowance is generous: 16 million free pixels plus 65,536 pixels per byte. The JPEG XL rule is much tighter, but that strictness doesn't fit HEVC/AV1, which code a flat 6000 x 4000 picture in a few hundred bytes to a few KB.

I'll read width and height once into locals so both checks use the same values. I'll compare them with source.data.size() before anything is decoded. The product is computed in int64_t, so it won't overflow. Tests should check two things. First, a 64 x 64 HEIC whose container claims 10000 x 10000 is refused with "Invalid HEIF data: too short for a 10000 x 10000 picture". Second, the flat 6000 x 4000 HEIC from heif-enc still decodes with its full size reported.